Loaded pictures carry only their pixels. The resolution a file states, such as a JPEG's JFIF density, the X resolution in its EXIF block, or a PNG's pHYs chunk, is thrown away. The calculator therefore cannot tell how large a scan or photo was meant to be. We want every loaded raster picture to report the horizontal resolution its file states, in pixels per millimetre, or nothing when the file states none. The test fixtures also need to produce files that state resolutions in each of these ways, so the reading can be checked against real layouts.

The fixture helpers can already splice an EXIF block into a JPEG, but only one kind. `withExifOrientation` builds a little-endian TIFF by hand with `put32` and `put16`: one directory, one SHORT entry for tag 0x0112, its value packed inline. That is enough for the orientation tests. It cannot express what the resolution reading has to face: several entries, RATIONAL values that do not fit in the four-byte value slot, and big-endian ("MM") files.

I want a small general builder. `tiffStructure` takes a list of fields, each a tag, a type (3 SHORT, 4 LONG, 5 RATIONAL) and raw values with two per rational, plus a byte-order flag. A value of four bytes or less goes inline, padded with zeros. A longer one goes into a data area placed right after the directory and its four-byte "no next directory" word, and the entry holds its offset. For rationals the count is half the number of values. I split the JPEG splicing into its own `withExif`, so `withExifOrientation` becomes a one-field call and keeps its behaviour. I keep the rule that the new block goes after a leading JFIF APP0 when there is one, because readers that look for JFIF first expect it there.

I prefer a builder over a few more hand-written byte strings. The test corpus needs the same resolution fields in both byte orders, and later tests will probably want to corrupt single entries. For that I add `tiffEntry`, which finds where a tag's entry starts in the first directory. It handles little-endian only and throws on anything else, so a test never silently edits the wrong bytes.

JPEGs from Qt's writer start with a JFIF block, and its density would compete with EXIF. `withJfifDensity` overwrites the units byte and both densities. It checks first that the file really starts with APP0 and the "JFIF" identifier, and it throws otherwise, so the fixed offset is never written into some other segment. The write goes through the existing `overwritten` helper, which I should check clamps nothing. Units 0 means only an aspect ratio, which lets a file have a JFIF block that states no resolution, with EXIF behind it supplying one. `withoutJfif` drops the block altogether.

For PNG I walk the chunks from offset 8, stepping by twelve plus each chunk's length, and stop once fewer than twelve bytes remain. From that walk I can remove every chunk of a type, or insert a chunk either after IHDR (the second start) or before the final chunk, which should be IEND. A pHYs placed after the image data breaks the PNG rule that it come before the first IDAT, but it is worth testing. `physData` writes the same value across and down, then the unit byte, where 1 is the metre and 0 is none. `put32BigEndian` is probably already there; I need to confirm that.

The corpus generator gains seed-exif.jpg and seed-exif-mm.jpg, each with 300/1 in both resolution tags and unit 2, behind an aspect-only JFIF block. It also gains seed-phys.png, written by Qt with 94488 dots per metre across. Tests should pin down several things. Both byte orders give the same result. EXIF is used when JFIF states only an aspect ratio. A pHYs with unit 0 yields nothing. A file with no JFIF and no EXIF yields nothing. A failed decode never carries a resolution. The loader side, `decodeRaster` filling the new optional field through a stated-resolution reader, lands alongside this, and the turbojpeg helper moves into its own test header.